When the server sends the same person again, for example after a lost connection, the player manager treats the record as a brand-new arrival. The player loses the colour and the game results from this table. If the new record names another seat, the person is filed under that seat and the old entry stays, so they sit at the table twice. A person sent again should keep their seat, colour, score and win/loss/draw counts, with the new details taking the place of the old entry. Someone who switches between player and watcher should take a fresh place.

Right now AddPerson builds a record from the incoming PERSON and files it directly. Watchers go into m_watchers keyed by the low 16 bits of the id. Players are forced to player status and go into m_players at person.seatno. Nothing checks whether the id is already known. A resent player naming a different seat leaves the old entry under the old seat. The colour set through SetColour is dropped because the new record starts without one. The incoming gamescore, winnum, losenum and equalnum overwrite whatever the table had counted.

The fix is to look up the id with GetPersonById before storing. If the known record has the same role as the new one, I carry over the colour, the seat number and the four result fields from the known record. The rest, such as the username, comes from the new record. Then I call RemovePerson on the id and file the merged record, keyed by the carried-over seat for players. If the role differs, I still remove the old entry but keep nothing, so the person takes the place the new record gives. Removing unconditionally keeps the person at the table once. I could have just overwritten the map slot, but that only works when the key is unchanged, and a role change moves the person between the two maps. The role comparison has to use the record after its status is normalised, because a non-watcher status is rewritten to player status.

The test should run all four combinations: player to player, watcher to watcher, player to watcher and watcher to player. A resend in the same role should keep seat 1, colour 1 and score 30 even when the resend names seat 0. A role switch should take the new seat with no colour and a zero score. In every case the username should be the new one, the person at seat 0 should stay put, and the total count of players and watchers should be two.